The control panel has no way to set how fast each pass plays or how long to pause after a pass so the learner can repeat it aloud. Learners practising read-along need both. The existing groups and logo should move right to make room. The embedded web page should still sit beyond the last separator, take any extra width, and shrink to nothing when the panel is too narrow.

Today the panel places the subtitle-offset group and the logo at fixed dialog-unit positions. The web page starts at x 760 in a 1000-wide panel and sits at 5 from the top with a height of 75. I am adding a speed box and a wait box at 470 and 570. Everything after them, including the offset group and the logo, is translated right by kSeparatorX[3] - 480. That moves the web panel's left edge to 980, so this test needs a wider panel to still leave the page room.

I widen the panel to 1200. At that width the page should start at 980 and be 217 wide, which keeps the same top, height and 3-pixel right margin as before. Growing the panel to 1400 should give all the extra width to the page, making it 417 wide, while the logo stays where it was. At 900 the panel is now narrower than the controls, so the page width must drop to 0; the old 700 value no longer marks that case. The Host passed to attach gains one more callback, probably for the new speed or wait setting. The test only needs another no-op lambda for it.